Every list exporter's save dialog still offers an "All files (*.*)" choice, so a clerk can save a CSV, XML or HTML export under any extension. The fifth language also repeats the Spanish filter text word for word. The filter lists should offer only the format's own file types. Each exporter's look is also a long run of assignments that repeats the same wait texts, and it should read as one short, declarative description per format.

Right now `csvLook` default-constructs an `ExporterLook` and assigns its fields one at a time. It sets `strWait` to its own literal Spanish sentence and fills `wait` with a five-language table that every exporter copies. Its five filter strings each end in a catch-all "Todos los Archivos|*.*" / "Alles|*.*" / "All Files|*.*" pair, and the fifth entry is a copy of the Spanish one. I am rewriting it as a single return with designated initializers. The filters keep only the two text entries per language. The fifth language gets an empty string, and I still need to check how the dialog treats an empty filter. The text writers (CSV, XML, HTML) take their wait message from one shared constant. `wait` is no longer set here, so it falls back to its default, and I need to check that this default still gives the dialog a sensible message. `extensionOnGivenName = true` stays for CSV.

I am making the same change in the XML, HTML, Word, Excel and Calc looks so they stay uniform. Word and Excel set neither `strWait` nor `wait` and keep `waitCursor = false`. Excel keeps `extensionFound = ".xls"` and its comment about the hourglass. Designated initializers have to follow the order in which the fields are declared in `ExporterLook`, so I have to check each look against that declaration or the code will not compile. A test should pin down the filter strings per language, including that no "*.*" remains. It should also pin down the extension, the `extensionOnGivenName` and `extensionFound` behaviour, and the wait text each exporter ends up showing.